Several source files, this settings-restore test among them, have lines that run well past the column limit that the rest of the code keeps. Examples are the long stream chain in DescribeLogger, one-line lambdas passed to rig.With, and a one-line range-for with its EXPECT_EQ. The formatter flags them, and side-by-side review wraps them badly. The wanted outcome is that these files fit the project's configured line width. Test behaviour, assertions and output must stay exactly as they are, so that later diffs show only real changes.

DescribeLogger builds a pipe-separated string from a LoggerConfig: name, deviceId, site, wake, padc, rch, rsch, timeZone, latitude, longitude, reportMode, serial, apn and ipPort, then the five port and depth pairs. It writes all of this in one stream expression spread over three physical lines, and the first two lines go past the limit. In the restore test, the describe lambda is a single line that nests two lambdas. The secrets test also has an over-long `now` declaration and an over-long range-for. None of these is a logic problem. They only break the width rule that the formatter enforces.

The fix I want is the formatter's own output, not hand-picked breaks. Then the next format run leaves these files alone. For the stream chain that means re-breaking at `<<` boundaries so that each continuation line starts with `<<`. Field order and separators must not change, because DescribeLogger's string is compared before and after a restore, and any difference would change what the test compares. The describe lambda becomes a braced body on its own lines. The `now` declaration breaks after the `=`. The range-for puts its EXPECT_EQ on an indented next line with no braces, which is still one statement as the loop body.

The same width pass applies to the files that change together with this one. The SAME(...) macro run in ExpectSameRecord goes to one call per line. The kSettingsSteps table wraps its lambdas, the kSettingWords array is re-aligned into columns, and a long condition in LoggerDevice::Tick, an snprintf call and a few With/WithSecond calls are broken up. I should confirm that every SAME entry survives with the same field names in the same order, and that kSettingWords keeps the same strings in the same sequence. Order may matter for how the end state is reported, so I will check how that array is used.

There is nothing new to test. The check is that the existing suites build and pass unchanged, with SettingsRestore, DeviceSettings, CommandTest and EraseData giving the same results. A clean formatter run over these files should then report no further changes.